When a kept run is made current again, its calculated columns get recomputed with whatever constants happen to be in force now, not the ones they were computed with. A later change to "m = 0,25 kg" therefore silently alters an old run's values. A run should remember the constants its formulas used and bring them back when it is restored.

Today Session::restoreRun takes the run's calculated definitions and calls quantities_.set with quantities_.constants(), the constants in force. Nothing about the run records what its constants were, so any edit since keeping changes its recomputed columns. Worse, if the current constants don't check with the run's definitions, set fails and the run's quantities don't come back at all. I need Run to carry the constant lines. keep() must fill them, and the journal's insertSet/readSets must store them in the meta table with a checksum and a size bound.

In Quantities I add a static constantsUsed that keeps only the lines the formulas name, in order, within MaxRunConstantsBytes and MaxQuantityConstants. I also add adopt, which merges by upper-cased name: the run's value replaces the same-named line, other current lines stay, and the run's extras are appended. If that merge fails check (for example a current constant clashes with a quantity name), I fall back to the run's constants alone. It returns whether anything changed, so restoreRun emits quantitiesChanged only then. I merge rather than replace outright so that unrelated constants the user set aren't lost. Tests should cover value override, appending, the clash fallback, the no-op on identical state, definitions refusing even the run's constants, and the byte cap truncating constantsUsed.